Undoing a tag run from an entry that only recorded the parsed old tags reports a vague "无法写回原标签" with EIO whenever rebuilding the ID3v1 or ID3v2 tag fails. The real cause (a disk that is full, a read-only filesystem, a failed fsync or close) is lost. The undo should report the system's actual reason, and the same entry should still restore cleanly once the fault is gone.

Today RestoreTagsAndTimes, when only the parsed tags are known, calls RemoveId3v1Tag or StoreId3v1Tag, and likewise for v2. All of these return bool, so the Error that WriteTagInPlace or RewriteTaggedFile produced is thrown away, and the caller makes up an EIO error. The remove paths already compute the error internally and then drop it in `.has_value()`. I'll pull the remove logic into a RemoveBlock helper in the v1 file that returns std::expected, mirroring the existing WriteBlock. I'll also add a PutBackId3v1Tag that picks remove when `tag.marker` is empty and write otherwise. The bool RemoveId3v1Tag stays as a thin wrapper so other callers keep working. The v2 side gets the same shape with RemoveTag, which keeps the v2Invalid check and now turns it into a kInvalidInput error rather than a bare false. The undo code then stores both results and returns the first failure. It still attempts both writes, as before.

A test should restore a recorded entry whose oldBytes is reset under injected faults on fsync, close, rename and write. It should check that the reported reason matches the injected errno, that the file keeps the written content, and that a later restore without faults brings back the original bytes.